The kept log can come out wrong when a write ends exactly where the head of the output ends. The next write then starts the tail part without the usual setup. A log should always hold the head, the line about the gap on a line of its own, and the tail, however the output is split into writes.

While the head is still being filled, the write path copies the head part, advances `data` and `size`, and returns early if nothing is left. Only when bytes remain in the same call does it run `startTail()`, which finds `tailStart_` by seeking to the end of the file. If one call ends exactly at the head boundary, the next call goes straight to `keep()` and `startTail()` never runs. `tailStart_` then probably stays 0, and whatever `startTail()` sets up for the gap, likely using `lastHeadByte_`, is skipped. So the tail has to be started by the first byte past the head, whichever call brings it.

Calling `startTail()` before that early return would set things up even when no more output ever comes. I'd rather start it lazily, on the first tail byte. `tailStart_` can't act as the marker, since 0 is also a real offset, so I'll add a `tailStarted_` flag that `startTail()` sets. The test should split the output exactly at `kLogHeadBytes` and also cover a head that ends in a newline, where no extra line break goes before the gap line.